The lock screen's URL prompts (go to URL, show current URL) and its leave-a-note dialog run their own nested event loops. While one of them is open, the lock form's other handling runs inside that loop. These dialogs should open without blocking the caller. They should act on the entered URL or note only once the user confirms, so the lock screen keeps behaving predictably while a prompt is up.

Right now LockActions::AskText builds a QInputDialog on the stack, calls exec(), and returns std::optional<QString>, which is nullopt when the dialog is not accepted. GoToUrl navigates only when a value comes back. ShowUrl uses the box just to display the current URL and ignores the result. LockMessages::Leave does the same with LeaveMessageForm: it execs, then stores the note and reports success as a bool through LockForm::LeaveAMessage. Each exec() starts a nested event loop, and that is the problem.

My plan is to make AskText heap-allocate the dialog with form_ as its parent. It will take a std::function that gets the text on QDialog::accepted and then hand the box to OpenModal from form_helpers.h. I am assuming OpenModal handles modality and cleanup; that still needs a look. Cancelling simply never calls the callback, which matches the old nullopt path. ShowUrl passes a no-op. Leave becomes void and does its storing and logging inside the accepted handler. Since nobody can use the bool anymore, I will drop LeaveAMessage and have the renderer's leaveMessageClicked call messages_->Leave() directly.

Tests should check three things. Accepting the URL box navigates exactly once. Cancelling it does nothing. Accepting the note dialog adds the note and writes the "Note left by" log.